The mixer's command line can only switch looping off. Many Ogg files carry loop points as LOOPSTART with LOOPLENGTH or LOOPEND comments, which other tools write, and the mixer ignores them. Files at sample rates other than 44100 Hz, or with 3 to 8 channels, are refused outright. Users want two plain switches. The first is `--loop-tags`, which loops such files at their tagged points. The second is `--resample`, which plays other rates and 3–8 channel files as 44100 Hz stereo instead of rejecting them. Both need to appear in the usage text.

ParseMixOption treats `--no-loop` as the only option without a value. It checks the name and rejects an `=` value with a hard-coded message, "--no-loop takes no value". Then it sets options.NoLoop. I need two more such switches. Copying that block twice would triplicate the "takes no value" check and its message. Instead I'll map the name to a pointer-to-member of MixOptions: NoLoop, LoopTags or Resample, or nullptr if none matches. One branch then rejects a value and builds the error as the name plus " takes no value". Setting `options.*flag = true` covers all three. The valued options keep their own path untouched. MixOptions itself needs the LoopTags and Resample bools, and it probably lives in the header.

LoopTags has to reach the streams. TOggData is getting SetLoopStartTags, which is documented to re-read a loaded stream's cues at once. So ApplyMixOptions can walk every slot from 0 to kMixSlots and call it on each slot whose stream is non-null. I do that first, before the volumes and the rest. ApplyStreamOptions, the single-stream path, calls it directly. Resample is only parsed and documented here. Where it gets applied, whether in loading or in the conversion settings on TOggData, I still need to check so the flag isn't dead.

The usage string ends at "play each file once" with no newline, so I must add one before the new lines. I'll describe `--resample` as converting other rates and 3 to 8 channels to 44100 Hz stereo, with a note that such files are otherwise refused.

Tests should pin down several things. Each of `--loop-tags` and `--resample` should parse and set only its own field. `--loop-tags=1` should fail with "--loop-tags takes no value", and `--no-loop=x` should still fail with its old message text. After applying options with LoopTags set, LoopStartTags() should be true on every occupied slot and on a single stream.